On Windows the help window, like the main window, gets a sizing border even though it has a fixed size. It is also moved to a fixed screen position, which can leave it partly off a small screen. It should look like a plain fixed window with only a close box, and open fully visible.

Right now HelpWindow's constructor builds its flags by hand: Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls setFixedSize and move(kScreenPosition). MainWindow repeats the same flags and the same move. setFixedSize alone does not stop Qt on Windows from drawing a sizing border; the window also needs Qt::MSWindowsFixedSizeDialogHint. Adding that flag in two places would leave the copies free to drift apart. So I'll put the flag set in one shared header, fixed_window.h, as kFixedWindowFlags, and use it in both constructors.

The same header gets a placement helper, PlaceInsideScreen, that takes the widget and the wanted position. It probably pulls the window back inside the available screen area when kScreenPosition plus the fixed size would overflow, and otherwise keeps the position as it is. I still need to check how it chooses the screen when several screens are attached. The existing MainWindow test checks for the close box and for no minimize or maximize button. It should also assert MSWindowsFixedSizeDialogHint, and a matching check for HelpWindow's flags would help.